The main window's inactivity refresh should be paused for the whole of any printout, including the new traffic, drying and user-defined list prints, and not only the ticket print. It must always come back on afterwards, even when the printing fails partway.

Today the RAII guard that suspends and resumes the inactivity refresh sits in an anonymous namespace in the ticket-printing source. It is built from a TicketPrintContext, reading its suspendInactivity and resumeInactivity callbacks. Now that list printing is becoming its own component, it needs the same pause. Its context is not a TicketPrintContext, though, so the guard cannot be reused as it stands. Copying it would work but leaves two guards to keep in step. Instead I am moving it into the shared print-environment header and having the constructor take the two std::function callbacks directly. Merlegjegynyomtat then passes c.suspendInactivity and c.resumeInactivity itself.

Either callback may be empty, so both calls stay guarded. Copying stays deleted so resume cannot run twice. The header now needs <utility> for std::move. A test should check that the pause suspends once on construction, resumes once on scope exit even when an early return happens, and does nothing when the callbacks are empty.